The wire width of a fixed-size value (a byte, an integer, a float, a transform, a timecode) can only be found inside the leaf-width helper, where it is mixed with the text case. Other code that needs this width per value type should be able to get it, at compile time as well, without copying the table.

Today ValueWidth looks up the value type of a BoxType and switches over it. It returns 1, 2, 4 or 8 for the scalars, 4 × kTransformFloatCount for floatArray, kTimecodeByteCount for byteArray, the payload size for text, and 0 for none and container. Only the text case depends on the box's size. The rest is a fixed fact about the value type, but it is locked inside a function that needs a BoxType and a size. I am moving that part into a constexpr function next to GetBoxValueType in the header, keyed on BoxValueType alone, and having it return 0 for text, container and none. ValueWidth then keeps only its special case: text gives size, and everything else is handed to the new function.

I write 28 and 6 as literals, with a comment saying a transform is seven floats and a timecode six bytes. The named constants may not be reachable from the header, and I still need to check that. Where both are visible, a static_assert that the two agree would stop them drifting apart. A test should confirm that ValueWidth returns the same result as before for every kind, including text at several sizes. It should also pin the new function's values at compile time, including 0 for text.